When the game database is locked by another program, choosing an object in the in-game object chooser (for example setting the toilet to a better model and pressing OK) behaves badly. The choice can be made in memory but never stored, so the screen and the database disagree, and the pupil is not told clearly. When the database refuses a choice, the pupil should get a single message saying the change was not saved because the database is locked. The choice should not be made in memory or in the database, and the chooser should close.

The chooser's OK path takes the selected object, stores it as the container's CurrentObject, and refreshes the shot so its text reflects the choice. The existing test shows the happy path: the stored value and the in-memory M_CurrentObject both become "Ultra Flow" and no prompt appears. I need to make sure the path stays consistent when the write fails. The same failure is being handled for togglecontainer and setcontainer in the click script. There a refused write leaves memory and database untouched, shows one prompt starting with kChangeNotSavedText that mentions "locked", and stops the rest of the script. The chooser should follow that rule rather than getting its own wording or a silent failure.

The fix probably goes through the shared container-row writing, which ContainerRows.h hints at. The chooser should attempt the database write first and apply the in-memory change only if the write succeeds. That is better than updating memory and rolling it back, which risks a half-applied state if something in between fails. The wait on a locked database has to be bounded, as the container-command test does, so the game does not freeze.

The test holds a DatabaseLock on the database file while clicking the chooser's left button. I set gHasWonGame so the refresh after the chooser has no win to store, because that would be a second refused write and a second prompt. The test then checks four things: exactly one prompt, with the not-saved prefix and "locked"; the stored value and in-memory CurrentObject unchanged; the shot text still "kept"; and the chooser hidden.